Long operations in the main form, such as loading a picture, the conversion behind BitBtn2, and saving paged text, leave the normal arrow pointer showing. The app looks frozen, and users may click again. While such work runs, the pointer should show a wait cursor. It should return to what the window wants afterwards, even when the work throws.

Right now OpenPicture calls image::LoadPictureFile, BitBtn2Click works through the DIB, and BitBtn4Click calls engine::SavePagedText. None of them gives any visual sign of being busy. I want a scoped RAII guard for this, in the same spirit as the local Repaint struct that OpenPicture already uses. A guard restores the cursor during unwinding, so an exception caught by the form loop's error box does not leave the hourglass stuck. Setting and resetting the cursor by hand in each handler would miss that path. In BitBtn4Click I place the guard after the memo lines are collected, so it covers only the save itself. In OpenPicture it covers the load.

Some edge cases matter. Nested guards must not flip the cursor back early. A window may request a different cursor, say an I-beam, while the guard is alive. The wait cursor should still show during the work. On exit, the guard should restore whatever the window asked for last, not the cursor saved at construction. The forms test pins this down: a throwing click handler, a nested guard, and an IBeam request.